A resumable file download of a gzip-encoded body that is being inflated on the fly can come out corrupt after a retry. When the connection stalls partway and the request retries with a Range header, a server that ignores the range sends the whole compressed body again from the start. The inflater still carries its state from the broken first stream, so the fresh stream can no longer be read. After a retry, the saved file should equal the original uncompressed content whether or not the server honours the range.

Today, when a file download with resume allowed times out and is retried, the request asks for the rest with a Range header starting where the partial file ends. If the response is gzip-encoded and the request is not waiting to inflate (shouldWaitToInflateCompressedResponses is false), bytes are fed through dataDecompressor_ as they arrive. A server that answers with a 206 and a Content-Range continues the same compressed stream, so keeping the decompressor's state is right. A server that ignores the Range and answers 200 with the full body is a different matter. It starts a brand-new gzip stream, and feeding that into an inflater that is mid-stream from the first attempt probably yields an error or garbage.

The cause is that nothing separates those two answers on the inflating side. The fix belongs in readResponseHeaders: once headers are in, if the request sent a Range and the response carries no Content-Range, the body is starting over. I reset dataDecompressor_ there so the new stream is read from scratch. I would rather not reset on every retry, because a 206 continuation needs the old state. I also don't want to key this on status codes alone, since the header pair is what directly says whether the range was applied. The existing test ADownloadThatCannotResumeStartsItsFileAgainOnARetry shows the file is already started again in the non-resumable case. I still need to check that the file-restart path for a range-ignoring server truncates the partial file too, or the inflated output would be appended to stale data.

One edge case is a retry where no Range was sent at all. The condition does not fire there, which is fine if a fresh request already gets a fresh decompressor, but that is worth a look. Another is a redirect response. The new check sits after settleContentLength, which runs only when not redirecting, and I need to confirm a reset on a redirect hop does no harm.

For the test, the BrokenDownload fixture hard-codes a 1000-byte pattern body and a cut at 400. I generalise it to take any body, extra headers and a flag saying whether the server honours ranges. The cut becomes 40 % of the body's length, and the Content-Length and Content-Range values are computed from the body. Extra headers such as Content-Encoding go on every answer. I add a rangeOfTheRest accessor so the existing resumable test compares against the computed range instead of the literal "bytes=400-". The default arguments keep the old tests behaving as before.

The new test builds 60000 random bytes from a seeded mt19937, so the data barely compresses. It gzips them with http::DataCompressor::compressData, which puts the cut well inside the compressed stream rather than in a trailer. It then runs once with a server that honours ranges and once with one that doesn't.

Each run sets a short timeout of 0.4 seconds and one retry on timeout, and turns off waiting to inflate. The test should pin down three things. The request must end without error. The server must have seen the rest-of-file range in both cases, which proves the retry really asked for only the rest. And the saved destination must equal the plain bytes exactly, which is the outcome the reset exists to guarantee.